When the ribbon is minimized and a tab is clicked, the band pops up in a bare popup widget. The popup is just the band with no border, and the ribbon reclaims the band through an ad hoc event filter. The popup should be a proper, reusable component with its own framing. It should reliably hand the band back when it closes.

Today RibbonBar owns a plain QWidget created with Qt::Popup. It gives that widget a zero-margin QVBoxLayout and installs itself as an event filter on it. popUpBand reparents band into that layout, sizes the popup to the band's height and shows it. When the filter sees a Hide event on bandPopup, it calls takeBandBack. That puts band back into rows ahead of bottomRow. The ribbon also has to force setAutoFillBackground on the popup. So the popup logic is scattered across the bar, and the bar is watching another widget's events to learn when the popup closes.

I'll move all of this into a dedicated RibbonPopup class. It takes the widget and target geometry through lend() and emits returned when it closes. The bar just connects returned to takeBandBack and drops its eventFilter override. I'm making the target two pixels taller than band, which probably leaves room for a one-pixel frame. The animation still runs on bandPopup's geometry, and setPalette still applies. Tests should check that closing the popup puts band back at the same index in rows, and that its visibility follows minimized.